Exporting a replay to video only finds out late whether the target file type or its encoder can be used, after the engine and match are already up. Bad export targets should be refused before the engine starts. The live game's render loop should honour the vsync option.

Today Application::run checks only the cut before starting the engine. ReplayExport then builds a VideoEncoder straight from the path. The interactive game hands control to root->startRendering(), and the window is created with no vsync setting. I want the video target checked and an ExportModule opened from the resource directory in run, before startEngine. The Application owns it as a unique_ptr member and passes it to ReplayExport by reference, and ReplayExport asks it for encoders through createEncoder. A header forward declaration is enough, since the unique_ptr's deleter is instantiated where the member is destroyed, which is probably the source file.

The render loop becomes its own public runFrameLoop built on FrameLoop with the updater and focusWatcher. That gives one picture per step, and the loop still ends on Escape, window close or a signal. The benchmark and the export test must build their own ExportModule. The temporary file is no longer a ".part" beside the output, so the test should count the directory entries and expect exactly three.